Many screen tests open their screen by hand with the same steps: create it with no parent, set the page focus, then show it. This copying makes the order inconsistent across files and easy to get wrong. The home screen test here should open its screen the same shared way as the other screen tests.

Today HomeScreen::open builds a LockWindow with a null parent, assigns it to g_lockwindow, sets g_page_focus to 0, shows it and returns the pointer. Other screen tests do the same for MachineState, InputChoose, ImageLayout, CustomMode, SmartMapping and the USB upgrade screen. Their only differences are the global and the focus number, and the upgrade test even sets the focus after show rather than before. I want one helper in the test support code that takes the global pointer by reference together with the focus index, creates the screen, stores it, sets the focus, shows it and returns it. Then open() becomes a single call with 0, and the local wrapper stays so the existing tests need no edits.

The helper has to be a template on the screen type. It also needs to set the focus before show, as this file does now, so that anything reading g_page_focus during show sees the right page. I should check that this order also suits the upgrade screen. The new support header must be included here. The home-screen tests that read image_state and image_name through open() should keep passing unchanged. They pin down that the helper really assigns g_lockwindow and returns the same object.